The hidden Rekko記念管理 menu entry has no way to be revealed from the main window. Releasing the 設定 button while holding Ctrl and Alt should make that entry visible. A plain click should still only open the settings and leave the entry hidden.

MainWindow::buildPages hands MaintenanceLink a MaintenanceMenu built from the menu actions: backup, textExport, excel, anniversaries, commemoration and the hidden commemorationAdmin. The link opens setup pages from those actions. Nothing in it, though, can ever make commemorationAdmin visible. The trigger is the 設定 button on the month page, so that button has to reach the link. I'm appending m_month->buttons().settings as a new revealsAdmin member of MaintenanceMenu, which keeps the wiring inside MaintenanceLink. The alternative is connecting it ad hoc in MainWindow, which would scatter the maintenance logic.

In the link I'll connect to QAbstractButton::released. The handler checks QApplication::keyboardModifiers() for both Ctrl and Alt, masking out other modifiers, and only then sets the admin action visible. The button's normal click still opens settings either way. A test should drive real X11 input. A plain click must leave the entry hidden. After switching back to the month tab, a click with ctrl+alt held down must reveal it.